The "Opzioni di Gogo" tab in the main window is still a bare placeholder view. It offers no encoder settings, and no encoder options can be set from it. It needs a real encoder options panel that takes part in the window's messaging. The driver test's dump check should then expect that panel instead of a plain view.

Right now TabView builds the second tab with NewPanel, which makes a plain BView named "Opzioni di Gogo". The driver test's dump therefore reads `BView "Opzioni di Gogo" hidden=1`. I'm giving that tab its own class, EncoderView, constructed from the panel frame. It keeps the same name so the tab label and lookups still work. The dump prints the class name, so the expectation becomes `EncoderView "Opzioni di Gogo" hidden=1`. The program options tab stays a plain BView, and its expectation doesn't change.

Other pieces have to move with it. TabView's fEncoderView becomes typed as EncoderView so MainWindow can forward MSG_ENCODER_VIEW to it. MainWindow's option buffers get sized by a shared constant rather than a literal 256. The panel probably uses menu fields and text views, so menus need to work when attached to a BMenuField and not only a menu bar. The test should pin down that the encoder tab has the right class name and that it is still hidden while the files tab is selected.